The platform files header, which production code includes, also carries the fault-injection wrapper that tests use to make file operations fail on purpose: its fault-description types and the failing Files class. This puts test-only machinery into the production interface and into every translation unit that includes the header. The wanted outcome is that the production files interface declares only what the program itself needs. Tests must keep the same ability to break any chosen file operation. Test code that relies on fault injection should keep working with at most an added include.

Right now the header that declares the Files interface, localFiles(), files() and setFiles() also declares FileOp, FileFault and FailingFiles. FailingFiles wraps an inner Files and counts calls per operation in a fixed array of seven. It fails a call when a fault matches on the op, on the nth call (0 meaning any), on a path substring and on a remaining times count. It also overrides every virtual, including exists and isFile, which just pass through. None of this is used by the program itself.

I will move the declarations into a test header, zettory/test/failing_files.h. The existing implementation file will include that header instead of the platform one, and it stays in namespace zt::platform. Keeping the namespace means test code that names platform::FailingFiles or FileFault needs no edits beyond the include. Moving it under a test namespace would touch every call site for little gain. The new header has to pull in the platform files header itself, since FailingFiles derives from Files and defaults its inner backend to localFiles(). That header also needs <optional>, <vector> and <string> for its members, and the implementation needs <utility> for the move of the inner pointer. I will also change the header's opening comment so it no longer names FailingFiles and speaks of a failing wrapper instead.

Every test that builds a FailingFiles or a FileFault now needs the new include. I will add it to the mail filing tests, the platform tests and the engine tests. I still need to check for other users, since a miss shows up only as a compile error. The build setup probably has to move the implementation into the test support library so that production targets no longer link it. No behaviour changes, so the existing fault-injection tests passing unchanged is the check that matters.